For forms whose name ends in "p", a companion strip is drawn that can sit partly under the form. At present the rows of those forms are laid out over the full height and can end up drawn under that strip. The rows should stay clear of the strip's area at the bottom. Also, a crowded column should start at the top margin instead of wasting space above its first row.

Right now Draw hands each column's spare height out evenly. Spare is the height minus twice kTop minus that column's used height. The gap is that spare divided by one more than the row count, rounded down to a multiple of 15, and for a column with rows it never goes below kMinGap. The first row starts at kTop plus one gap. Nothing in this reserves room at the bottom. For a form with a companion strip, which I take to be the forms whose name ends in 'p', the lowest rows can land where the strip overlaps the form. I'll add a fixed foot reserve, kStripFoot at 120, and take it off the spare only for those forms. Every other form keeps foot at zero, so its spare stays exactly as it is.

Because of kMinGap, the reserve can shrink spare far enough that even kMinGap gaps no longer fit. Then putting a gap above the first row only pushes the whole column further down. So I'll call a column full when spare is less than kMinGap times the row count plus one. A full column starts at kTop with no leading gap, while its rows still use the kMinGap spacing. This rule applies to every form, not only 'p' forms, so a tall column elsewhere also moves up. I should check that this is acceptable. Tests should check three things: a 'p' form's lowest row stays above height minus kTop minus 120; a non-'p' form with room to spare is unchanged; and a crowded column starts its first row at kTop.